When a program stops short of the checks it was expected to run, the TAP report does not flag it. The plan count covers only checks and errors, so the report can look clean. Such an incomplete run should appear as a failing test point, the same way the other report formats now record it.

Right now report_tap prints a plan of checks plus errors. For each run it emits the box lines, then a "not ok" point when error_text is non-empty. A program that finishes without error but runs fewer checks than expected gets no point of its own, so TAP consumers never see the shortfall. The junit, gradescope and JSON reporters are gaining shortfall_text and totals.incomplete, and the report functions now take a ReportContext in place of the seconds argument. TAP should match them. TAP ignores both the old seconds and the new context.

I add totals.incomplete to the plan count. For each run with a non-empty shortfall_text I emit one "not ok" point with the program name and the shortfall text, and it goes before the error point, as junit orders them. The plan count and the number of points must stay equal, or harnesses will complain. This depends on totals.incomplete counting exactly the runs where shortfall_text is non-empty, which I still need to check. A test should cover an incomplete run both with and without an error, and assert that the plan matches the numbered points.